Several namespace tests each build a fresh emulated machine only to repeat the setup that the test before them has just done. The device-name collision test already ends with a device freshly inserted as MiravoSerial0, and the next test starts over just to get there. The interface test already holds a registered PDO and its link, and the PDO-removal test rebuilds both. I want each pair folded into one test that carries its state forward, with the existing expectations kept. That removes duplicate setup, and it checks the later behaviour on a machine that has already been used rather than a clean one.

Today the name-collision test inserts a device, checks that a differently cased name collides, removes it, and finally re-inserts `b` under `\Device\MiravoSerial0`. The next test then builds a new `emu::Machine`, declares a `port`, and inserts it under that same name before it creates the `\DosDevices\COM3` link and checks resolution. Likewise, the interface test registers a PDO's interface and frees `link` near the end. The removal test then starts a new machine, sets the instance id again, registers the same interface class again, and enables it before removing the PDO. In both cases the second test's setup only recreates state the first test already had.

For the first pair I continue straight after the re-insertion. I bind a reference `port` to `b` and insert through it. That way every later assertion, such as `Resolve(u"\\??\\COM3")` returning `&port`, reads exactly as before, and I don't have to rename each use to `b`. A comment marks where the link part begins. The renamed test title covers both halves. One thing changes in substance: the link now points at a name that has been removed once and then re-inserted. That is a slightly stronger check than a first insertion, and it is worth having.

For the second pair, the end of the interface test keeps `link` alive instead of freeing it. After the unknown-link check it enables the interface with `SetState(link, true)`, removes `pdo` through the namespace, and then checks three things: the enabled list for `kComPortClass` is empty, disabling the old link returns `STATUS_OBJECT_NAME_NOT_FOUND`, and `IoOpenDeviceRegistryKey` refuses the removed PDO. The `RtlFreeUnicodeString` call and the `countInUse(emu::kRtlStringTag)` check move to the very end. As a result the leak check now runs after device removal as well, which it never did in the standalone removal test. The earlier state of the link, whether it was enabled or disabled going in, no longer matters, because the test enables it explicitly right before removal.

I considered a shared fixture that builds the machine and inserts the standard device. That would still leave separate tests re-running the same setup, and it would hide the order that makes the second half meaningful. Merging in place is simpler and keeps each scenario readable top to bottom. The related comm tests are being compacted along the same lines, so the style stays consistent across the suite.

What the merged tests must pin down is the same set of expectations as before, now in sequence on one machine. Names collide regardless of case until removed. A re-inserted device is reachable through a DOS link under either spelling until the link dangles. Removing a PDO forgets its interfaces and its registry keys. No RTL string allocations outlive the freed link. I still need to check that the later lines of the first test, the ones that make the link dangle, only act on `port` and not on `a`.